When neither XDG_CONFIG_HOME nor HOME is set, the site settings dialog's explanatory text shows a meaningless or broken path for the roots file. It should instead say plainly that no settings folder exists and explain why, so users understand where their saved addresses go.

Right now the "设置说明" label in SiteSettingsDialog builds its text by passing ui::configDirectory() straight into sources::rootsFilePath and substituting the result for %1. When neither environment variable gives a config directory, configDirectory probably returns an empty string. rootsFilePath then yields a bare file name or a relative path, and the dialog presents that as if it were the real location. That misleads the user about where "保存" writes, or whether it writes anywhere at all.

I'll call configDirectory once, keep the result in a local, and branch on whether it is empty. In the empty case, %1 becomes a short message naming both missing variables. Otherwise the current path text stays as it is. I'm checking in the dialog rather than changing rootsFilePath because other callers, such as the sites set-root command, may rely on its current behaviour. The save path itself still needs a look so it handles an empty directory the same way. A test should unset both variables and check that the label mentions XDG_CONFIG_HOME and HOME, and with HOME set it should check that the label contains the full roots path.